The desk demo accepts Watch flag changes (highlight or redraw) for channel or group numbers it does not have, such as group 0 or a channel past the last one, and records them as flagged. It should ignore such requests and send nothing back.

Today OnWatchChange takes any payload whose first word is 1 and adds the second word to m_flags for that tag. It never checks that the number names a real channel or group, so a stray request is stored and echoed back as if valid. Channels are numbered 1 to kChannels in StartLink. Group names live in a local array there, with the count written as a literal 6.

I'll move the group names to file scope and give them a derived count. That lets OnWatchChange check against the same table that builds the groups, instead of repeating 6. The tag's last letter picks the limit: 'C' means channels, otherwise groups. Zero is rejected as well, because numbering starts at 1. Separately, the reupload path should record its timestamp only when UploadOf actually produces bytes. The test should pin that WRDC with channel 13 and WRDG with group 0 both get an empty answer.